Pointing at a link whose address is very long, or whose address holds many line feeds (an `&#10;` in the href), builds a tooltip far wider or taller than the 32767 pixels X allows. The X server refuses the window's pixmap, and Xlib's default answer to that ends the whole browser.

The tooltip should stay a sensible size. It should show the start of the address and mark the cut with an ellipsis. Clicking the link must still load the full, untruncated address. A hostile page should never be able to take the browser down just by being hovered.

Today the tooltip for a link run appears to carry the href as it is. Its label grows with the address: a 5016-character `data:` URL makes one enormous line, and an address with thousands of encoded line feeds makes thousands of lines. Either one pushes the toplevel past what X can back with a pixmap. Elsewhere a handler that reports X protocol errors instead of exiting is going in, but that is only a backstop. It keeps the process alive, yet a refused tooltip is still useless to the reader. So the text itself has to be bounded before it reaches Tk.

I want the bounding in core logic, behind a small header (`core/logic/tooltip_text.h`). It would hold a line limit and a column limit (`kTooltipLines`, `kTooltipColumns`) and a function that cuts the address to fit them, ending with "…". Bounding by characters rather than measuring pixels with a font keeps it testable without a display. It also keeps the limits stable across fonts. The pixel checks in the test just confirm the result lands well inside X's range.

Several edge cases matter:
- Columns have to count code points, not bytes, so a cut never splits a UTF-8 sequence.
- The ellipsis itself counts toward the width.
- Line feeds inside the address start new lines, and the line limit must hold even when every line is short.
- The limits must apply only to what is displayed. The navigation path has to receive the untouched href, so clicking the wide link loads exactly the 5000-A URL.

The test serves a page with one wide and one tall link. It waits until the view reads "wide \ntall " and the queue is empty, then points at each run in turn. For each tooltip it reads the label's `-text` and checks these things:
- The line count is within the limit.
- The widest line in code points is within the limit.
- The text starts with "data:text/plain,A".
- The text ends with the ellipsis.
- After an update, the window is under 2000 pixels wide and 1000 high.

Finally it clicks the first run and checks that the current URL equals the full wide address.